This module's source doesn't match the project's formatting rules. It has single-line function bodies, and some declarations go past the column limit: the placement-new module construction and the tie factory's parameter list. Other files are being brought in line at the same time. This file should be reformatted the same way so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the file defines `CreateQORIfcFilterStructure` and `Module()` as one-line bodies. The placement-new of `s_pModule` into `s_moduleStorage` is broken after the `=` and still runs long. `CreateTIEQORIInputFilterStructureQORIfcFilterStructure` puts its first parameter on the same line as its name, which pushes that line past the limit. The sibling module files are being reformatted the same way: bodies expanded onto their own lines, and long declarations wrapped with a four-space continuation indent. So the cause is probably a formatter setting that disallows short functions on a single line, plus the narrower column limit. I'll apply the same layout here rather than tune the style by hand, so every module reads alike.

This is whitespace only. The registration table stays the same: its "zqyom" section attribute, its nullptr sentinels, and the &s_registrationTable[0] to [3] range passed to QOROMModuleInfo. The function signatures match the header's QOR_EXPORT declaration. The only test is that the module builds, still registers its factory and tie, and that running the formatter again produces no changes.